Gifloom's Help button can open a stale or wrong help page. Today a help/animator.html in the folder the program is started from, or the folder above it, is found before the page installed with the program. The page shipped beside the program, or in the configured install data folder, should be found first. The start folder should only be a fallback.

Right now FindHelpPage takes the start folder and the program folder. It tries the start folder and its parent first, then the program folder's parent and bin/../share/grimacer-studio. The program folder itself is never tried, and neither is the data folder the build is configured to install to. So a stray help folder where the user happens to start Gifloom can shadow the real page. I'll add an installed-folder argument and reorder the candidates. First the program folder, its parent and share/grimacer-studio. Then the installed folder. The start folder and its parent come last. Empty folders are skipped.

The dialog has to pass all three folders, and its tests need a way to point the program and installed folders somewhere harmless. Otherwise a real install on the test machine would leak into the results. A test should write the page into start, then installed, then bin, and check each time that the higher-priority copy wins.